The helper that reads a process's token rights (integrity level and privileges) only means something on Windows. Yet POSIX builds carry stubs for it, and its test is skipped at run time there. Make it and the Wine check exist only in Windows builds. Fold the check on the core's stripped rights into the existing bridge start test. Keep the privilege listing correct for any number of entries.

Today processTokenRights copies each LUID_AND_ATTRIBUTES out of held->Privileges[i] into a local before looking up its name. TOKEN_PRIVILEGES declares that array with a single element, and the real count comes from PrivilegeCount. Copying whole elements past the declared bound is probably what some compilers object to. I would rather read Luid and Attributes in place. LookupPrivilegeNameA takes a non-const LUID pointer, so held, and the buffer behind it, can no longer be const. The rest of the loop stays as it is: a 64-byte name buffer with length reset each pass, and "+" before enabled privileges. A count of zero simply gives an empty list.

In the header, TokenRights, processTokenRights and runningUnderWine go under _WIN32, and the POSIX stubs go away. Any caller outside Windows code then fails to build, so every use needs a look. The separate ProxyCoreStart test that skipped off Windows goes. Its checks move into the bridge test under _WIN32, using the core started there. The bridge must equal the service's rights, and the service must hold more than one privilege. The core must hold only "+SeChangeNotifyPrivilege" and have integrity 0x1000 unless it runs under Wine. Since I drop the ProcessLauncher.h include there, I still need to confirm currentProcessId stays reachable.